The link-sync notification records, both the library one and the server one, carry their join attribute as a raw 8-byte array. Callers can't read or set the attribute's fields by name. Everything that fills or reads it has to work through opaque bytes. I want the join attribute exposed as a structured field. The wire encoding must stay byte-for-byte the same, and the payload tests must keep building and passing.

Today the "Link sync notification" and "Server NotifLinkSync" test cases fill `_VQCMC_LIB_MSG_NOTIF_LINK_SYNC` and `_VQCMC_SRV_NOTIF_LINK_SYNC` through the `Filled` helper. Each case sets the leg ids, then copies 8 bytes from `aJoin` into `r.abyJoinAttribute`. That only works while the member is an array that decays to a pointer. I'm replacing that member in both records, in the header, with a structured `JoinAttribute` member. Once I do, the test no longer compiles. I won't reshape the test to assign individual sub-fields. The point of these cases is that a field-by-field fill matches the encoder's bytes, so I keep the same 8-byte `aJoin` source and copy into `&r.JoinAttribute`. That keeps the expected encoding unchanged.

This only holds if the new struct occupies exactly 8 bytes with no padding and the same layout as the old array. A static_assert on its size next to the definition probably belongs there. The test should still show that both records, filled this way, encode identically to the encoder's output. Any other code that touches `abyJoinAttribute`, such as encoders, decoders, or logging, needs a look and an update too.